The browser gives no sign of how a page arrived. The address field looks the same whether a page came over TLS, over plain HTTP, or mixed in insecure content. A certificate failure only ends in the generic error page, with no explanation and no way to go on. Wanted: a sign at the start of the address field that opens a popover with the host and, for TLS pages, the certificate details. Certificate failures should get their own error page that lets the user choose what to do. People need to be able to see and check what they are connected to.

Today the view connects load-failed, web-process-terminated and the chrome events, and the destructor drops them all with g_signal_handlers_disconnect_by_data on view_. loadErrorPage escapes the message, builds a small HTML page, records errorPageURI_ and loads it as alternate HTML under the failing address. loadStarted uses errorPageURI_ to tell that error-page load apart from a real navigation. Nothing tracks the connection or the certificate.

I'll add connectSecurityEvents in the constructor and disconnectSecurityEvents in the destructor, before the blanket disconnect. The certificate page's buttons reach the view through a script message handler, which probably hangs off the user content manager rather than view_, so disconnect-by-data on the view likely would not catch it. The TLS page needs its own HTML but the same bookkeeping, so I'll split the tail of loadErrorPage into showErrorPage rather than duplicate the errorPageURI_ handling. The pending tlsFailure_ must survive the load of its own error page, so loadStarted clears it only when the load is not an error-page load. loadCommitted calls pageCommitted so the sign is worked out once per committed page.

When the web process dies, the handler already clears the error-page state. It must also drop tlsFailure_ and set the sign back to ConnectionSecurity::None. setSecurity fires the securityChanged callback, and a callback may close the tab. So I check the handler's existing alive guard before going on to webProcessTerminated, or the handler would touch a freed view.

Tests should check four things:
- The failure record outlives its error page's load and is gone after the next real navigation.
- A crash resets the sign to None.
- Closing the view from securityChanged during a crash causes no use-after-free.
- Destroying the view leaves no message handler connected.